In the English edition, some error dialogs still come up in Chinese only. Two examples are the failure when saving extended-function settings and the failure when reading the operator in the modify-password dialog. English-edition users can't read these messages. They should see English text, and the Chinese edition should stay the same.

At the moment `TfmExfunForm::bt1Click` and `TfmModifyPasswordForm::ShowDialog` build their error messages from `QStringLiteral` Chinese text. That text is used whatever the edition. The same function already calls `IsEnglishEdition()` just below, and the other dialogs being fixed alongside use `EditionText(chinese, english)`. So the cause is only that these literals were never routed through the edition switch. I'll replace them with `EditionText` calls and keep the `%1` placeholder, so `.arg(error)` and `.arg(LastReadError)` still fill it in. I won't branch on `IsEnglishEdition()` by hand, because `EditionText` keeps every message consistent.

The nested fallback "数据库未打开" is used when `BLL` is null, and it needs its own English pair too. If it doesn't get one, a mixed-language message leaks out. This file probably needs the `common/ProgramKind` include the others gain, which is worth a look. A test should check that, in each edition, both messages render entirely in that edition's language with the argument substituted.